In the physical-cards lesson, a learner who answers the creature suggestion in the main phase gets the same box back before combat, so the turn goes round in a loop. The land advice has no button, so a learner who wants to keep the land in hand cannot decline it. Also, after a spell is played, the creature advice never suggests again. The wanted flow: one answer leads on to the main-phase box with Attack and End Turn, and playing any card lets the advice come back.

Right now, when the creature box in AdviseCreature is answered, Count(KIND_CREATURE) is only increased if it is already above zero. The first answer leaves it at 0, so the box reappears and the main-phase box never comes. I'll set the count to 1 on that first answer. Before combat that stops the suggestion from repeating. After combat the existing increment still allows one more. The land box in AdviseLand is shown with no buttons. I'll give it STR_OK so declining leads to the main-phase box.

Resetting the count currently happens only in PlayLand, through moves.adviceCounters.fill(0), and that clears every counter. I'll add RestartCreatureAdvice, which zeroes only the creature count, and call it from PlayLand instead. I still need to check that no other advice kind relied on being cleared there. I'll also call it wherever a spell's payment finishes: CompleteSpell, DropSpell, and both paths in CastCard.

The game harness should cover this. It needs a learner policy that declines advice, a per-turn check that no box kind is answered more than LOOP_ANSWERS times, and checks that the "creatureadvice" and "maincombat" moments are both reached.